HDR exports are composed in standard range and only converted to HLG at the very end. HDR sources therefore lose their range on the way, even though the rest of the pipeline could carry it. Frames for an HDR export should be composed in the HLG signal from the start. HLG sources should keep their picture unchanged, and captions and other standard-range drawing should land at the HLG level that belongs to standard range, not at the peak.

Today the export composer builds frames in standard range. When hdr is set, it converts the finished picture with HlgPicture::fromStandard. Any HDR source is brought down to standard before composing, so the export gains the HLG signal but loses the source's actual highlights. To fix this, the compositor needs to know which space it composes in, and the render snapshot is the one thing every rendering thread already shares. So I give RenderSnapshot a colour space field, a media::PictureSignal, defaulting to standard. That keeps previews and existing snapshots working as they do now. The composer sets it to hlg when exporting HDR, and it has to rebuild its render state when hdr changes, not only when the size changes.

Elsewhere, the frame reader needs to yield deep pictures together with their signal, and the compositor must convert whatever it draws into the target space. A test should check three things in HLG. An HLG source's values pass through unchanged. A white caption peaks near 75 % of the signal. A standard white source also lands near 75 %, and even an empty source yields a deep RGBA64 frame.